The shared scale library's constants use a kCamelCase style: kLongestName, kNotAWeight, kWeightEvent, kCommandEvent. The simulator's and HID code's local constants do too. This clashes with the snake_case used elsewhere, for example status_ok and the ScaleStatus values. Rename the constants to snake_case with a k_ prefix across the library and all code that uses them. Behaviour must not change.

In the simulator, kLongestName comes in from scale_library through a using declaration. parse_scale uses it to cut the scale name taken from the first '|' field. The simulator also defines its own kLongestBurst of 1000000, which caps the event count that command_burst accepts. The library header defines kLongestName as 50, and the other event and weight constants, in camel case. The status enum beside them is already snake_case (status_ok, status_no_such_scale), so the constants look out of place. The fix is a rename only. I am not adding aliases under the old names, because keeping two spellings would defeat the point of making the names consistent.

The library header, the HID scales code with its local kCanZero and kCanReadOnDemand, the HID tests and the simulator all have to change together, or the build breaks on the old names. Other users of scale_library probably exist, so I still need to search the project for any kName left over. The values and comparisons stay exactly the same: names are still cut to k_longest_name, and command_burst still rejects counts above k_longest_burst. The existing tests, with their k_not_a_weight expectations, should pass unchanged, and that pins down the behaviour.